The display names for challenges ("Chill week", "Break habit", "Cool head") are written out twice: once in the copy module's announcement text and again in the habit strip view. If a name is reworded in one place, the strip and the completion announcement stop agreeing. The names should live in one shared place that both the strip and the copy code read from.

Right now the copy source has a private kindName in its anonymous namespace that maps ChallengeKind to "Chill week", "Break habit" and "Cool head". challengeAnnouncement uses it. HabitStripView separately has a static challengeTitle with the same switch, returning std::string. Nothing ties the two together, so they can drift apart. The copy module already owns all the user-facing strings, like gradeLine, eveningNotification and challengeDay, so the mapping belongs there rather than in a widget.

I'll move the function out of the anonymous namespace and name it challengeTitle. It returns std::string_view, since it only hands back literals. I'll declare it in the copy header next to challengeAnnouncement. HabitStripView then drops its own static member and declaration and calls Copy::challengeTitle, wrapping the result in std::string before concatenating. The fallthrough after the switch still returns an empty view for an unexpected enum value. Anything else that called HabitStripView::challengeTitle, such as tests, probably needs a look, because that member goes away. A test should pin each kind to its exact title and check that the announcement and the strip's challengeText both start with that same title.